Saves now write a JSON extension block after the feature block, holding things like the exact blend degree. The sample corpus of photograph files has no file with that block, so readers never meet it. It should cover one plain block and one carrying keys a reader does not know yet.

Right now `corpus()` builds one two-image photograph and swaps its `trailer` to get the named variants: shapes with a feature block, a feature block only, and so on. Every variant stops at the feature block. Saves now append a block after it, with a 32-bit length and a JSON payload. Unless the corpus includes that block, the corpus-driven tests probably never read a file laid out the way a save now lays it out. I am adding entries rather than a separate test, so the same checks run over them. The test fixture needs a helper that wraps a payload in the block. It should also have an overload that takes an explicit length, so later cases can state a length that disagrees with the payload.

I want two entries. The first is "extension-block": shapes, feature block, and a plain payload with version 1 and blend 30. The second is "extension-unknown-keys": a feature block with 0 and a payload that adds a nested object, a mixed-type array and a string. Together they pin down that the reader accepts a well-formed block. They also pin down that keys it does not know neither break parsing nor get treated as errors. The entity probably keeps those keys so that a later save can write them back.